In the editor running inside a host window, pressing the preset delete button with no preset loaded brings up a message box over the middle of the editor. After that box is dismissed with its OK button, its picture, and its shadow, can stay painted on the editor until something like a pointer move makes the editor repaint. The editor should restore the covered area by itself once the box closes.

Today the delete button, with no preset file loaded, opens a message box over the centre of the editor. Closing it removes the box window, but what the editor shows does not reliably come back by itself. Probably nothing invalidates the area the box and its drop shadow covered, so the stale pixels stay on screen until some later event, such as the pointer moving, forces a repaint. I still need to look at how the box is launched and dismissed to find where the covered area should be repainted. The other tests moving in the same round, menus that outlive their browser, knob, button or editor, suggest that asynchronous modal callbacks are being reworked generally, so the repaint should probably happen in that same completion path.

The test works from what the host window actually shows. First I capture the whole window, and separately the region where the box appears (box at 150,143, size 350x134). Then I click the delete button at 478,23 and pump until that region differs, which proves the box is on screen. Then I click OK at 324,256 and, without any further pointer activity, pump until the full capture matches the original. Comparing the whole window rather than only the box rectangle also catches shadow remnants outside it.